An image record's flags are meant to decide how its slideshow plays in the image editor. With autostart set, the show should start as soon as the editor window appears. With loop set, it should wrap from the last entry back to the first. With neither, it should play once when Play is pressed and then stop. After a single run it should stay on the last entry, the preview should show that entry's picture, and the button should read Play again. Nothing checks all four flag combinations today, so a regression in any of them would go unnoticed.

The editor dialog, ModifyIMAGDlg, owns a player. The player exposes playing(), slide() and stop(), and there is a btPlay button and a Preview() image. The existing test in this class covers only stopping and the list cursor. I want one data-driven test over the four flag values: FlagNone, FlagLoop, FlagAutostart and FlagLoopAutostart. Each row states whether the show plays on open and whether it loops. A single body then works through those combinations instead of four near-copies.

For setup I rewrite element 0 of IMAG2000 through ImageRecord, setting the flags and a short time of 20 so the slides move quickly. I write it back with SetElement, checking for DbOk, and only then construct the dialog. Autostart should take effect when the window is shown, not when the dialog is built. So I assert the player is idle before show() and compare playing() with the expected value only after qWaitForWindowExposed. When autostart is off, I click btPlay and require that playing starts.

Next I wait, with a 2000 ms timeout, until the player reaches slide 2 or stops, whichever comes first. In the looping rows the player must come back to slide 0 and still be playing. I stop it explicitly so the dialog is not torn down while it is running. In the single-run rows the player must stop and stay on slide 2. The last entry in the fixture is texture 2 with blue 20, so the centre pixel of Preview() should have blue 20. The button text should return to "&Play".

Throughout I use QTRY-style waits rather than fixed sleeps, so the test does not depend on exact timing. If the player does not yet honour a flag, probably its start-on-show or end-of-show handling needs a look.